Several test fixtures built on TransacoesAgrupadas each carry their own copy of a helper. The helper awaits a writer's future and checks that it failed with a DbError whose message contains some text. MotorDesfez has one copy, and TempoDoGrupo has a variant fixed to "tente novamente". The copies should be merged so every derived fixture shares one check.

Today MotorDesfez defines a static EsperarFalha(chamada, quem, trecho). It calls get() on the future, records a failure if no exception comes, and catches DbError to check that its message contains trecho. TempoDoGrupo has EsperarTenteNovamente, which does the same thing with "tente novamente" hard-coded and slightly different failure wording. Both are the same check on a future. It belongs in the TransacoesAgrupadas base fixture, next to NaFila, which produces those futures. I'll move the general form there and keep the trecho parameter so it covers both uses. Then I'll delete the MotorDesfez copy and replace the TempoDoGrupo helper with EsperarFalha(membro, "the member past its time", "tente novamente").

One behaviour needs care. Only DbError is caught, so any other exception still escapes get() and fails the test. That matches both old helpers. The wording "was told its work is there" is the one I'm keeping from the MotorDesfez version. The existing tests still pin down what matters: the member past its time fails with "tente novamente", and the undone-member cases still fail as before.